The sounds and music dialogs each carry their own private helper for building a named panel push button that only reacts to its own presses. Only the music dialog's copy wires a click sound into the button, so two nearly identical helpers with the same name behave differently and can drift apart further. The wanted outcome is one shared way to build such dialog buttons. The music dialog must keep its click sound, and the sounds dialog must behave exactly as it does now.

Today the sounds dialog has a file-local MakeButton. It creates a QPushButton from Latin-1 text, sets its object name and calls MakeOwnKeyButton, so Enter and Esc go to the window and not to the focused button. The music dialog has a MakeButton with the same name and the same steps, but it also connects pressed to PlayEffect(TEffect::Click). I am moving the common part into one exported helper, MakeDialogButton, next to MakeOwnKeyButton in the shared utility code, and declaring it in that header with a short comment.

I am keeping the click sound out of the shared helper. If I put it in, the sounds dialog's Play buttons would gain a click they do not have today, and that click might sound on top of the preview. So in TFormMusic's constructor I connect pressed to the click effect for ButtonPlay, ButtonPause, ButtonStop and ButtonOK. Those are the four buttons its old helper built. The connection's context object becomes the dialog instead of each button. Both live as long as the dialog, so the lifetime does not change. Other dialogs that still use their own copies of this pattern probably need a look too. A test should check that each button keeps its object name and text and is neither default nor auto-default. It should also check that pressing a music button plays the click effect and that pressing a sounds button does not.